A total-recall task can be deleted too early today. Its thread may have finished while a recall further out on the GUI thread still waits for that task and will delete it itself, and another thread cancelling may be reading the task at that moment. Settling should free the task only when nothing still depends on it.

Right now settleTotalRecallTask, under the API lock, checks threadEnded, which is isFinished() for a QThread-based task and true for any other task type. If the check passes, it deletes the task. Two things are missing. A recall further out on this thread can still be waiting on the task and will delete it itself, so this delete can free memory that the recall later touches. Also, a cancel on another thread reads m_totalRecallTask under the recall lock and takes no API lock there, so deleting under the API lock alone races with that read. I'm replacing the helper with taskBusy. It is true while the thread runs or while the task's m_callers count is above zero, and it stays false for task types without a thread.

Before deleting and nulling the pointer, I also take m_recallLock, so the cancel path sees either the live task or null. The header comment needs to say "GUI thread" and describe the wider busy condition.

Several things still need a look. I must confirm that m_callers exists on the task class and that waiting recalls raise and lower it. I must check that taking m_recallLock while holding the API lock cannot deadlock against a path that takes them in the other order. And I must make sure a running total recall never calls settle while holding the recall lock.

Tests should cover three cases. A finished thread with outstanding callers is not deleted. A finished thread with no callers is deleted and the function returns false. A concurrent cancel never sees a freed task.